The section table manager has no test that registers many tables at once, so nothing checks that display-name lookup stays correct at that scale. We want that covered. With thousands of names, every size must be found by any of its language columns in any letter case. A name that only extends a known one, or is a prefix of one, must not match. When several tables share a display name, the table registered first wins. Registering a table again moves it to the back of that order. Removing a table hands the tie to the next one and drops its names.

The existing tests, such as RegisteredTablesReplaceByNameAndDropTheFlagColumn, work with a handful of rows. The manager's behaviour with dozens of tables and thousands of display names is not pinned down. That is exactly where a lookup structure is most likely to be tuned for speed, so I want a test that fixes the observable rules first. Any rework of how getSystemName finds a name then has to keep them. I build the manager with LibraryLoad::Never so only the tables I register take part.

The fixture is 40 tables, "T1" to "T40", each with 60 sizes. The headers are SysName, English, German, French, Dutch and a value column "h". English is "T<t> <s>", German is "D<t>x<s>", French is "Shared <s>" and is the same in every table, and Dutch is empty. The h value is t*1000+s, so getSectionValue(system, 0, …) proves the row found is the right one. I look up the English name in lower case and the German name with an upper-case X, which checks that case folding holds in every language column. Each lookup must give back the system name "T<t>-<s>". The empty Dutch column also checks that an empty display name does not swallow a lookup.

Exactness needs its own checks, because prefix-based or hashed lookups tend to fail there. "T1 6" must resolve because size 6 really exists. "T1 600" must not resolve, even though "T1 60" exists as its prefix. A bare "Shared" must not resolve, even though 2400 names start with it. "T1-61" is past the last size and must give eKeyNotFound. I write the "T1 6" case with a comment, so nobody reads it as an accidental match on "T1 60".

The shared French column carries the tie rule. "SHARED 7" must come back as "T1-7", which means the first-registered table wins. Then I register T1 again with the same rows. It should now count as registered last, so the tie goes to T2. After removeTable("T2"), the tie must pass to T3. T2's own English name "T2 7" must then be gone, while T1's names must still resolve to T1 after its re-registration. These are the cases where an index kept beside the tables could easily go stale on replace or removal, so they are worth asserting directly rather than assuming.

The test builds every name with Mx_String from an int. Its correctness depends on that conversion giving plain decimal digits. The string tests are gaining limit checks for the integer constructors, and that coverage supports this. I use ASSERT on the registration calls and on the lookup return codes in the loop, so a failure stops at the first wrong name instead of cascading over 2400 iterations. The value comparisons stay as EXPECT.